The Xvfb window test renders its own 16 default-picture reference frames through a renderer it owns and keeps them in static members with hand-written setup and teardown. It also hard-codes the picture's screen offset as 194 and 36. Other test suites keep their own copies of reference frames and their own frame hashes. I want this test to take its expected frames from the shared reference-frame support used by the other tests. The picture position should come from the single place the program defines it, so the copies cannot drift apart.

Right now the fixture's SetUpTestSuite builds a heap WaveParameters and calls ResetParameters and ApplyShape. It then builds a FrameRenderer, renders frames 0 to 15 with RenderFrame(k, 15) and copies each WorkBitmap into a static Raster array. TearDownTestSuite frees all of it. FramesOnScreen compares the grabbed screen at (kX + 194, kY + 36) against those rasters. The player-test header held a second, similar cache keyed by picture values and hashed with its own FNV routine. The soak code held a third, with a different digest. This means three renderers and two hash schemes for one kind of reference picture.

Since the shared ReferenceFrames in the support layer now exists, I replace the statics with a DefaultFrames() helper. It builds a local WaveParameters, resets it, applies the shape and asks SharedReferenceFrames().For(p) for the set. The shared set renders each frame on first use and caches it by the picture values, so repeated calls within FramesOnScreen probably land on the cached set rather than re-rendering. That removes the setup and teardown and the out-of-class static definitions. I don't keep a per-fixture renderer, because the shared cache already gives the sharing the statics were there for. The header that declares FrameRenderer now defines the window's picture origin as kPictureLeft and kPictureTop, so I use those in place of the literal 194 and 36.

One thing to check is that For() keys on the values ApplyShape settles. The default set must be the same one the program starts with, or every match would fail. The test itself should still pin down that the frame shown after startup and after each step is one of the 16 default frames at the picture corner. FramesOnScreen keeps comparing against all 16 frames as before.